At start-up the engine does not load the loading animation that the system definition names. The loading screens therefore have nothing to draw. The engine should load that animation once, while it starts. It should keep the animation through the shared animation cache, so that later lookups by name return the same object and do not load it again. When the engine shuts down, it should release the animation and the caches in the right order. A game that names no such animation should still start.

CKovra::StartUp now mounts the archives, moves the window, shows it, and goes straight on to create the script runner and start the boot script. EngineContext holds no picture or animation caches at all, so the engine has nowhere to load the system's loading animation into, and nothing keeps it alive. I want to build the surface manager, the split-surface manager (256×256 tiles) and the anime manager in one helper called from StartUp, in that order. The anime manager reads from the archive, so the archive must already be mounted. After the window is shown, I load the animation named by sysitem::kLoadingAnimation through the shared manager and store the AnimePtr in the context. An empty or missing name should leave the pointer empty and not fail start-up; I should check what LoadAnime returns in that case.

Teardown is the other half. The CMain destructor has to reset the indicator, then the anime, split-surface and surface managers, all before the archive and window, because the caches read from the archive. The test builds a stored System.pac holding a one-pattern anime and names it in the system settings. It then checks three things: that Init leaves a non-null indicator with exactly one reference in the cache, that a second LoadAnime returns the same pointer, and that Exit clears both the indicator and the manager.